When I attach a picture to a branch of a small map, branches that come nowhere near the picture still get pushed out of the way. This happens mostly with branches that sit beside the one that got the picture. It looks as if the branch and its picture are treated as one big block covering everything between them, so a neighbour sitting in the gap gets shoved aside. Only branches the picture actually comes near should move. Whatever stands clear of both the branch and its picture should stay put, and no two branches should end up touching.

Right now `makeRoomForBranch` measures the edited branch with `TWBranchLayout::layoutRoom` and does the same for every shown descendant of its neighbours above and below. When one of those rectangles `covers` the branch's own, the code records how far to push up or down, adding a clearance of twice the repel distance. `layoutRoom` unites the branch's bounds with its indicator slots and with the bounds of every attached `TWImage`, and it does this through `unitedKeepingLines`. A picture that sits off to one side of its branch therefore produces one bounding rectangle covering both and all the empty space between them. Any neighbour in that space counts as overlapping, even though it touches neither the label nor the picture. That is the unwanted push.

The fix is to stop merging. I'll describe a branch as a list of rooms: its picture-free room plus each attached picture's bounds taken separately. Two branches then collide only if some room of one covers some room of the other. To make this possible I'm splitting `layoutRoom` so that it calls `layoutRoomWithoutPictures` and then unites in the pictures. Callers elsewhere that want the combined block keep exactly the same result, and this file can ask for the version without pictures. One alternative would be to shrink the pictures or leave them out of the measure, but then a picture would stop making room for itself. Another would be to change `layoutRoom` itself, but that would affect its other callers, which still need checking.

The helper `roomsOf` has to follow the same rule as `layoutRoom`. The root and branches without a main graphic get no picture rooms. That matches the guard in `layoutRoom`, which returns before adding pictures for those. Because the distance is now worked out for each pair of rooms, the push comes from the specific rectangles that clash: `r.maxY() + clearance - o.minY()` for the branches above and `o.maxY() + clearance - r.minY()` for those below, with the largest value across all pairs taken. The two loops for above and below were near copies, so I'll fold them into a single lambda that takes a direction flag and an output distance. The early return when both `up` and `down` are at most zero stays as it is.

There is one edge case to accept. A neighbour lying between the label and the picture, overlapping neither, is now left alone. That is exactly what the task asks for, and in that case the connection line to the picture may pass near it.

The test should attach a photo in turn to a first-level branch and to deeper branches of a small map, say "east", "two", "north" and "bee". After each one it should check two things. First, no two branch areas (label plus shape) overlap. Second, every branch whose label is far from the picture, both before and after, keeps its position to within half a pixel.